On PostgreSQL, a T-SQL query that gives a column an alias inside a derived table or subquery, and then refers to that alias from the enclosing query, fails. The name is kept exactly as written inside the subquery but folded where it is referenced. Only the outermost query's aliases should keep their written case; inner aliases should be folded like any other name.

Today, quoteAlias on the PostgreSQL path always keeps the alias exactly as written, doubling any embedded double quote. On any other backend it falls through to quoteName. That suits the outermost select, whose aliases become the result's column names the user sees. Inside a derived table, though, the alias names a column that the outer query refers to. That outer reference goes through ordinary name quoting and gets folded, so PostgreSQL finds no match once the alias has mixed case.

My fix is to track how deeply queries are nested while parseQuery reads them. I add an m_queryNesting counter that a scope guard decrements so it stays balanced on every return. When the nesting is above one, quoteAlias delegates to quoteName. The outermost query keeps its exact names. Tests should run on the PostgreSQL test backend and check that a mixed-case alias inside a derived table can be selected from outside, while the top-level column names keep their written case.